Feeding a plain text file or a picture to the result-file decoder reports it as "cut short", and some wrong files are reported as having "trailing bytes". Users are misled. Files that are clearly not result files should be refused as not being result files. Genuine but damaged files should keep their specific reasons.

Today `DecodeResultFile` catches a `ReadPastEnd` error and always returns `Refusal::CutShort`. It also checks for leftover bytes before it looks at whether `minutesText` passes `IsMinutesText`. So an unrelated file gets one of two specific damage reasons instead of a plain rejection. A text or image file almost always fails at the first field: its leading 16-bit length, read as raw bytes, points far past the end of the file. A truncated real result file still has a first text that fits. So when the read runs short, I seek back to 0, reread that length, and compare 2 plus the length against `file.size()`. If it fits, the refusal is `CutShort`; if not, it is `NotResultFile`.

I also move the trailing-bytes check inside the `IsMinutesText` branch, so only content that looks genuine can be called `TrailingBytes`. Anything else falls through to whatever refusal follows. One edge case still needs a look: a file shorter than two bytes would make the reread itself run past the end, inside the catch. Tests should cover these cases:
- a text file and a picture give `NotResultFile`
- a truncated genuine file gives `CutShort`
- a genuine file with extra bytes gives `TrailingBytes`
- a fully parsed non-minutes file with extra bytes no longer gives `TrailingBytes`
- a zero- or one-byte file